The HD15, DVI and SDI input handlers each carry their own copy of the same command dispatch: check all interfaces are given, send UICON to the connector, pass UINPUT, PIP, INPUT, VFS and VIDCOL to the universal input, and answer anything else with eERR_CMD_NOT_FOUND. Each also repeats the missing-interface result and the Save/Recall/Reset actions. The copies drift and make fixes costly. The three connectors should share one implementation of this behaviour. HD15 should add only its PIP and VFS width checks. When HD15 cannot find the input's format, it should send a reply instead of failing silently.

Today HD15InputHandler derives directly from entity::EntityHandler and declares nearly everything a connector needs by itself. That covers kMissingCmdIF set to eERR_FAILED, a ProcessXMLSettings that reads the settings fields and then the children, a ProcessCmd that checks every pointer with entity::AllGiven, and a static Actions() returning the config-file actions. ProcessCmd sends UICON to HandleUICON and answers unknown numbers with eERR_CMD_NOT_FOUND. It routes the universal-input numbers to the first child through RouteCmd. DVIInputHandler and SDIInputHandler hold almost the same ProcessCmd, the same kMissingCmdIF and the same Actions(). HD15InputSettings::CallIF also hand-writes the StartChunk, EntityRecord::CallIF, EndChunk bracket.

The only real difference between the connectors is in HD15. Before a PIP or VFS line goes to the universal input, it builds a copy of the input's VideoFormatSettings. It then runs CheckOWINWidth or CheckHActive on that copy. Everything else is the same across the three, so the shared parts belong in one base class under input/. That base takes the handler, settings, status and command-interface types, like the entity base it replaces. HD15 then supplies a single hook, CheckCmd(pCmd, pGIF). It returns eERR_OK to let a line through, or the error it has already replied with. The settings side gets the same treatment: CallIF becomes a one-line forward to a shared bracketed call. I prefer this to keeping three ProcessCmd bodies with a shared helper for the routing alone. The pointer check, the not-found reply and the actions would still be copied three times, and that copying is the problem.

Inside CheckCmd, any number other than eCMD_UICARD_PIP or eCMD_FRAME_VFS returns eERR_OK at once. That keeps UICON, UINPUT, INPUT and VIDCOL untouched and matches the old order, where UICON was dispatched before any width check. If the chain from GetUniversalInputGetIF through GetVideoFormatGetIF to FormatGetVideoFormatStruct yields no timing, the old code returned quietly. The new code sends a generic response first, so the line is answered and never routed. I need to make sure the header comment and the code name the same error code for that case. The width helpers already send their own out-of-range reply, so CheckCmd just passes their result on.

DVI keeps its own ProcessXMLSettings, because it reads its own values before the universal input. SDI's version did only the universal input, so it can drop its own. HD15's removed version read SettingsFields only when a settings interface was given, then called ChildrenXMLSettings. The shared version probably does the same, but I still need to confirm that it returns eERR_NO_IMPLEMENTOR when both interfaces are missing and eERR_OK when no section is selected.

Beyond these three headers, the matching source files lose their ProcessCmd bodies. HD15's source also loses CallIF and ProcessXMLSettings. Any other code that relied on kMissingCmdIF or Actions() being declared on the connector handlers needs a look, because it should now find them on the shared base.

Tests should cover several cases for each connector. An unknown command number gets eERR_CMD_NOT_FOUND. UICON reaches HandleUICON. Each of the five routed numbers reaches the universal input. A null interface gives eERR_NO_IMPLEMENTOR. For HD15, an out-of-range PIP "owin"/"hsize" or VFS "hact" must be replied to and not applied, and an in-range one must go through. A missing video format must now produce a reply. CallIF must still wrap the record in StartChunk and EndChunk.